Our UI script checks cannot yet tell whether a word-wrapped label lays out a very long word properly. A label may break such a word too early, leaving a line short of its edge, or not at all, so a line runs past the edge. Both look broken on screen. I want a script check, called "fills", that names a label by the start of its text. It should pass when every broken line is full and none overflows, and otherwise report which line fails and by how much.

The existing checks, such as inView, return nothing when a label holds and a reason string when it does not. The new check follows the same pattern and is reached through UiScriptReading::check with the name "fills" and the label's starting text. Its test needs a label whose layout I control. I build "Sturmflut" followed by 600 x letters. I put a zero-width space, U+200B, after every so many letters so that it marks the only places the text may wrap. I size the label with heightForWidth at a narrow (150) and a wide (500) width and show it in a window.

With a mark after each letter, the text can break anywhere. Every line then fills to the edge, and the check must return an empty reason at both widths. With a mark only every 48 letters, the wide label must break before its line is full, and the narrow label cannot fit 48 letters, so that line overflows. In both of those rows I only require the reason to start with "line 1 of „Sturmflut". That prefix keeps the test from depending on exact pixel counts, which vary by font.

If the check returns no value, it becomes "?", so a missing check fails loudly instead of passing. A lookup for "Ebbe" must still report that no visible label begins with it.